Every record list in the database client repeats the same rule for how many items it writes: a count above the capacity is cut to the capacity, and nothing is written without an array. Each list also spells out its member layout several times. The rule and each layout should be stated once, so the lists cannot drift apart.

Today `EpisodeList::Serialize` computes its item count inline as `entries != nullptr ? std::min(count, capacity) : 0`, with a comment explaining the clamp. The pacemaker, blood pressure and annotation lists carry the same expression and nearly the same comment. The constructor also zeroes `count`, `entries`, `readerReset` and `textStore` by hand, and the header lists the members once in the declaration and again in the offset and size checks. I want one helper next to `SerializeCounted` that owns the clamp and its explanation, and every writer calls it. Once `std::min` leaves this file, `<algorithm>` can go from here, but the header holding the helper probably needs to include it; that still needs a look.

For the layout, I describe each struct's members once and derive both the declaration and the checks from that single list, keeping the 28/40 and 24/32 byte sizes. The constructor can then set only `capacity` and `textStoreCapacity`. That only holds if the shared member declaration value-initializes every member, so I have to confirm it zeroes them. Tests should pin down four things: a count above capacity writes exactly capacity entries; null `entries` gives a null result and a length of 0; a fresh list reports a count of 0 with null pointers; and the layout sizes are unchanged.